The two routines that put saved network state back, one for adapters and one for protocol bindings, each do the same work in their own way. Each opens the backup key, lists the saved copies under it, and treats a missing backup key as "nothing to restore". They also build the path of each copy differently. That makes them hard to keep in step.

I want both to find their saved copies the same way and address each copy with one consistent path. Behaviour must not change. In particular, a missing backup key must still mean success with nothing restored. A few over-long lines, here and in the registry comparison helpers, also need to be brought within the formatting width.

Today `RestoreAdapters` and `RestoreBindings` both open the backup key under `HKEY_LOCAL_MACHINE` with `KEY_READ`. If the open fails, they return `status::kOk` straight away. Otherwise they loop over `AllSubkeyNames` of that open key. Inside the loop the two differ. The adapter routine opens each copy relative to the still-open parent handle via `copies.Get()`. The bindings routine instead calls `ReadBindingValues` with `aolplaces::BackupKey` applied to the bindings name joined with the copy name. So one routine works from a handle and the other rebuilds the path from scratch through a different composition. Whether `BackupKey(a + "\\" + name)` and `BackupKey(a) + "\\" + name` always give the same string depends on how `BackupKey` is written. I should check that, because after this change I rely on the second form for both.

My plan is to compute the backup path once as a string in each routine. A small helper next to `LastKeyName` will open that path and return its subkey names, or an empty list when it cannot be opened. Both loops then iterate that list and address each copy as the backup path plus a backslash plus the name. The adapter copy is opened from `HKEY_LOCAL_MACHINE` by that full path, and the bindings copy is read by the same path. This puts the "absent means nothing to do" rule in one place and makes both routines name copies identically.

I considered keeping the open parent key and passing its handle around. That would keep a handle alive across the whole loop, including the writes to live keys, and it still would not help `ReadBindingValues`, which takes a path. Working with path strings fits the existing readers better. As a side effect, the helper's key closes before any restoring starts.

On the edge cases: when the backup key is missing, the loop runs zero times and `result` stays `status::kOk`, which matches the old early return. If a copy listed by name cannot be opened, `hasMtu` is false as before, and the rest of the loop body decides what that means, as it already does. Registry key names cannot contain backslashes, so joining them with one is sound.

The remaining edits are line reflows. They cover `ReadClientValues` here, plus `Flatten` and `DescribeDifferences` in the comparison helpers, and they change no logic. Tests should pin down three things. First, with no backup keys present, both restores return ok and leave live keys untouched. Second, with several saved adapter and binding copies, each one lands in the right live key. Third, the restored registry compares equal, with the difference description empty, to the state captured before backup.